Adding a single variable, row, quadratic constraint or nonlinear constraint goes through the batch append path. That path allocates a one-element list, or looks the new record up again, only to take one object back out of it. Single adds are frequent, so they should produce their handle directly, without that overhead, and behave the same as before.

In this file, AddOne for a quadratic constraint calls m.AppendRecords for one record. It then reaches into m.record->List(Kind::kQConstr).back() to wrap the last record in a QConstraint. The variable and row paths do something similar: they call Append<V> with a count of 1 and index [0] of the returned vector. Each single add therefore either builds a throwaway std::vector or repeats the list lookup by hand. A dedicated ModelData::AppendOne<V>(kind, name) template can append the record and hand back the object directly. It retains the holder block for the returned reference and seeds the cached index.

The template lives in model_templates.h, so this file has to include that header, and so do the nonlinear, variable and row files that switch to it. The failure path, which returns FailedQConstr when the add fails, stays as it is. Tests should check that a newly added quadratic constraint resolves to the right record and index. They should also check that its reference count keeps it alive after the model releases its own handle.